The Help button in the parameter range dialog does nothing when clicked. It should open the matching help topic: one topic when the dialog is in copy mode and another in the other mode. Without this, users get no help with the range operation.

RunRangeDialog settles pending grid edits and builds a ParameterRangeDialog with the model, the host and a mode. It then runs it modally and marks the model changed if the user accepts. Nothing ever connects the dialog's HelpButton to anything, so clicking it has no effect. MainWindow already has ShowHelp taking a topic number. Connecting the button's clicked signal here, before exec, lets me reuse that without the dialog needing to know about MainWindow's help system. Wiring it inside the dialog would add a dependency it doesn't otherwise have.

The topic depends on mode: 156 for Copy, and 157 for any other mode. The lambda captures w by reference and mode by value. That is fine because the connection lives only as long as the dialog, which is a stack object inside the function. I still need to confirm that HelpButton is publicly accessible on the dialog. A test should check that clicking Help in each mode requests the right topic and leaves the dialog open.